A window close or a quit request, such as SIGTERM, that arrives while a modal dialog is open only ends that dialog. The outer dialog and the main window never see it, so the game keeps running. The close or quit should pass down to every window below, once, so the process shuts down.

Right now cDialog::DoModal pumps events itself, so a close or quit that it consumes stops at the dialog. My plan is for DoModal to remember what the last pump reported (bClose, bQuit). After the loop ends, it puts the event back on the queue, and whichever loop pumps next picks it up: an outer dialog, then the main window. For a nested dialog this happens once per level, and each level re-injects, so the event reaches the bottom. There is already an injector for the close but none for a quit. The platform layer therefore needs an InjectQuit that pushes SDL_QUIT, declared next to InjectWindowClose. Putting the event back on the queue is simpler than threading a return flag through every caller.

There is one edge case. A re-injected SDL_WINDOWEVENT can outlive the window. WindowClose should probably flush pending window events, but only when SDL_WasInit reports events initialised, so that a later window does not get a stale close. The test should run three cases: a close in one dialog, a quit in one dialog, and a quit in a dialog nested inside another. Each dialog's DoModal should return 0. The next pump should report exactly the injected kind, WindowPumpEvents should return false on a quit, and a second pump should be clean, so the event is passed on only once.